The alternate picture menu page is still empty. Only the transparent panel it is meant to use exists, so users who pick the customized look get no working menu. They should see a column of large words laid over a background picture. Each word runs its main-menu counterpart, is highlighted while it has focus, and takes the current color scheme. Users should be able to drag a word to a new spot, and its place should be kept. A missing or broken background picture must not break the page, since the page is reached by mouse and by the knob.

Today this test file only covers the transparent panel: it shows the part of a picture label under it, it stays plain when it has no picture or transparency, and it follows moves and new pixmaps. That building block works, but nothing fills the alternate menu page with it. The window can show that page, yet it has no items, no link to the main menu buttons, and no background loading. I want a small object, built over the window and its page, that owns the words and can report and restore their places.

I'll drive it from one table of entries. Each entry pairs a word panel name with the main-menu panel it stands for. Tests and code can loop over that table, so every word is checked against its target instead of repeating the pairs in many places. Each word is a TTransparentPanel sized 250 by 47 and takes strong focus. Its picture is the shared E64Image label, and it holds a bold 40-pixel Arial Narrow label at x 4. The words stack at 50-pixel steps from the top. The radar word and the mail word both sit at top 400, and I'll keep that in the defaults rather than correct it.

A word does nothing itself; it forwards. A click on the panel, a click on its label, or the knob calling the panel's click slot all emit clicked on the matching TBMWpanel, so whatever the main menu already does runs unchanged. The catch is dragging. A press followed by movement should move the word, not click it. A tiny wobble must still count as a click, so I need a small movement threshold. Moves should be measured from the press point in parent coordinates. Otherwise the panel sliding under the cursor compounds the offset wrongly. The position is clamped to the page, and a move with no button held does nothing.

Colors come from the window's roles through ApplyColorScheme. The focused word uses clFontHigh and the others clFontLow. These values are in blue-green-red order: 0x00FF00 must come out green, 0x0000FF red, and 0x00FFFF yellow. Re-applying the scheme has to recolor the words at once while the focused word keeps the highlight. So I'll hook focus-in and focus-out and also refresh from the scheme code, which probably needs a look to see where the alternate menu plugs in.

Captions are copied from each TBMWpanel's BMW_supercaption on demand, not bound live. A later caption change shows only after the next copy. Positions go out and come in as a name-to-point map. Names that are not given keep their place, and unknown names are ignored, so old or partial saved settings load cleanly. The code that reads and writes the saved positions still needs to call these. Loading the background from a file returns false on a missing or unreadable file. A failed load leaves whatever picture is there, or the plain grey panel when there is none. A good load records its size on the window, and a direct setBackground call makes every word show the new picture at once.

The tests should pin all of this down. They check each default place and panel property, and that focus moves the high color between words, including after a scheme change. They check that click, label click and knob click each fire the target once, and that positions survive a round trip and a partial update. They check a drag in two steps, that a shaky click still counts, and the clamp to the bottom-left corner. They check that captions are copied once. The background tests cover a missing file, a saved bitmap, a replaced picture sampled on two words, and a broken file that leaves the last picture in place.